The code in this file, and in several others nearby, is wrapped in a way that doesn't match the formatter configuration the project now uses. Some signatures are split when they would fit on one line, and some calls are wrapped awkwardly. I'd like the source reformatted to the current style, with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

Today the definition of `QStreamDeckPlugin::setTitle` spreads its parameters over two lines, although the whole signature fits within the column limit. `logMessage` builds its outgoing `QJsonObject` with the entries hanging under the opening brace, which pushes the nested payload line too far right. When I run the formatter, it joins the signature onto one line and breaks `logMessage` right after `send(QJsonObject{`, so each entry sits on its own indented line. The same pass touches other files in the same spirit: lambdas in the script command table, and binary operators moving to the end of the line. I will let the formatter decide every layout rather than hand-tune any of them, so it stays the single source of truth.

None of this may change what reaches the socket. The event names, keys, payload nesting and target handling stay exactly as they are. A test that compares the exact bytes sent for `setTitle`, with and without a target, and for `logMessage` would pin that down. It should pass unchanged both before and after the reformat.